A trace header can set "turnTime" anywhere up to 10 seconds. Replayed collisions are only searched within a second or two of each turn's start, so long turns silently miss contacts. Traces whose turns are longer than the physics can follow should be rejected with a clear one-line reason.

Right now readHeader accepts any turnTime above 0 and up to 10 seconds. The comment only says that longer turns would stretch the game's clocks. The real limit is in the physics. moveWithCollisions searches for contacts only up to 2 s into a step. With a longer dt, any contact past that horizon is never found. Before this fix, a failed search could even fail to end the step cleanly. So a 5-second turn would replay wrongly, not just oddly. I am tightening the header check to 0 < turnTime ≤ 1. That leaves margin under the search horizon and still covers the fraction-of-a-second turns the game uses. The negated form stays, so NaN is still rejected.

Raising the search horizon instead would make every step cost more for a case real traces never hit. The rejection message becomes "\"turnTime\" is outside 0 to 1 second". Alongside this, moveWithCollisions should end the step when no candidate pair comes back. The reader test needs a case where a turnTime of 5.25 yields exactly that reason. Traces already written with turns between 1 and 10 seconds will now fail to load, which probably needs checking.